Each recorded export call in the corpus has its arguments, result and printed diagnostics written out, but nothing says how long the call took. This makes it hard to spot exports that are unexpectedly slow or to compare cost across runs. Each record should also carry the time spent inside the export call itself. That figure should be in seconds.

Today Emit copies the optional x and y inputs and pre-fills result with a 0xA5 pattern. It fills the argument block, calls InvokeExport, then collects printed output with TakeDiagnostics. It then fills a header with int0, int1, tag and real, writes it, and writes x and y after it when the kind has them. None of that records duration. The only place I can measure just the export is tightly around InvokeExport, before diagnostics are collected and before any fwrite. That way, capture and I/O do not pollute the figure.

I'll take clock() before and after and divide by CLOCKS_PER_SEC into a double, which needs time.h. clock() measures processor time rather than wall time, and its resolution is coarse, so very fast exports will usually read as zero. That is probably acceptable for spotting slow calls. The header type needs a new seconds field, which is defined elsewhere. That changes the record size, so the corpus reader probably has to be updated too. A test should check that the field lands in the header, is non-negative, and that readers still parse records after the layout change.